The incomplete-export warning names missing league files exactly as they are stored, using backslashes such as "html\rosters\roster3.htm". Non-Windows users then see paths written in a form their system does not use. Each missing file should be named in the host's own path spelling.

Today incompleteExportWarning appends each missing file name verbatim. It lists up to kFilesNamed of them, joined by ", " and a final " and ", and adds "N more" when there are others. The league's internal names use backslashes, so a Linux or macOS user reads a Windows-style path in the middle of the message. The host layer already has displayPath for full host paths, but these are league-relative names, not host paths. So I'm giving each host a displayLeagueFile. On Windows it returns the name unchanged. On the other host it turns every backslash into a forward slash. The warning then passes each named file through it, and the include of stop_report.h brings in the declaration.

Only the named files are converted. The count in "N more" and the joining words stay as they are. Tests that expect a literal backslash name, such as the watch test's roster3.htm line, should build the expectation with displayLeagueFile so they hold on both hosts. A test of this warning should check a multi-level name on both hosts. It should also cover the one-file case and the overflow case.